Today the play list keeps each entry's names and paths in two separate string-list models, and callers have to reach into both and keep them in step. The view also does its own bookkeeping for which files are missing, and it tracks that by row. That is fragile. Rows can drift out of pairing, and whatever shows the list has to repeat the missing-file logic. I want the play list to be a single model: each row holds a name and a path, the missing state is something any view can ask a row for, and the path column is a view of those same rows. Adding many files should also arrive as one insertion of only the new rows.

Right now the play list holds a names model and a paths model. Tests and callers reach the data through names()->stringList() and paths()->stringList(), rows are dropped with removeRows, and List1 is set on the names model. The view owns a MissingEntries object and a single-shot timer, and it starts that timer on modelReset and rowsInserted from the paths model. When MissingEntries reports a change, the view repaints its viewport. The delegate then asks the view, by row number, whether an entry is missing. So the missing state sits in the widget, is keyed by row, and depends on two models agreeing on their rows.

The root problem is that there are two stores for data that is really one record. It makes more sense for the list to be one QAbstractListModel with one entry per row. The display role gives the name, a path role gives the path, and a missing role comes from MissingEntries. I also considered keeping the two string lists and having the view merge them. That leaves the pairing problem in place. A proxy is a better fit for List3: a QIdentityProxyModel over the same model that maps the display and edit roles to the path role. List3 then stays in step with List1 by construction, because both look at the same rows.

The missing-file watcher moves into the model, along with the timer that batches many adds into a single look. When MissingEntries changes, the model emits dataChanged over every row for MissingRole, and the delegate reads index.data(MissingRole) instead of calling back into the view. I answer the missing role by path, not by row. Between a change of rows and the next look, the rows that MissingEntries last saw no longer match the current ones, while a path still means the same thing. For an empty list I skip the dataChanged, because index(0) to index(-1) would be nonsense. The view's isMissing and recheckMissing stay as thin forwards to the model.

Dedup keeps its current rules. The path is trimmed, an empty path adds nothing, and on Windows and macOS the key is upper-cased. On Linux it is kept as written, so /s/Ding.wav and /s/ding.wav can both be listed. When removing or clearing, the keys have to be released so an entry can be added again. Adding a batch should filter out duplicates first, including duplicates inside the batch itself, and then emit a single rowsInserted covering only the new rows. That keeps view updates and the missing look cheap. AddEntry becomes a one-entry batch.

Other code has to follow. The view takes the model, and selectRowsLeft builds its selection from m_list.index(). The form's tests and the menu tests switch from names()->stringList() to names(), and from names()->index to index. The form probably hands pathsModel() to List3, but I still need to check that. Whatever in the form or view used to call removeRows on the list, or reach into paths(), needs a look as well.

The test should pin down the following. AddEntry still dedups trimmed paths, rejects blank paths, and on Linux keeps names that differ only in case. removeEntries frees a path so it can be added again, and the pairing of names and paths holds afterwards. Index 1 shows the name, and the same row in pathsModel shows the path. Because the files do not exist, both rows eventually report MissingRole, so those checks use QTRY_VERIFY. addFiles with one duplicate in the middle returns 2 and emits exactly one rowsInserted from row 2 to row 3, and the paths model then reports four rows. Clearing empties the list and lets the entry come back.